Several comments in the design window's step code mislead a reader. The step structure has no description at all, the comment in value() suggests a step reads back its own fields, and the whereComputed() comment mentions a route to recomputing a field that probably no longer applies. The comments should say what the code actually does, so nobody changes it on a wrong premise.

In value(), when stepReads_ is null the field goes through checkedValue(). Otherwise a field that stepComputes() does not claim is appended to stepReads_->fields. So a step's reads are the fields it does not compute itself. The comment there says the step reads its own fields only after writing them, which hints that those fields count as inputs. The opposite holds: before the step writes, its own fields hold the values it is about to replace, and those are not inputs. I am rewording the comment to say that plainly.

DesignStep has no comment, so I am adding one. It says a step carries its checks first, then the fields it computes, each with its formula. This matches checks and results, and the order of results is already noted as the write order. In the header, whereComputed() still names the field's "own click" as a way to recompute it. That should probably now name only the step that computes the field alone, where one exists. I still need to check that wording against the function body. None of this changes behaviour, so a clean build is enough and no new test is needed.